When the console is closing, message boxes still appear. This includes boxes a worker queued just before and boxes the tree's context menu opens. Each one holds the process open for an operator who has already asked it to end. Once closing starts, the view's messages should stop appearing.

Today the view keeps its own `m_presenter` built from the settings and hands it to `m_ui`, the `QtUiHost`. It also hands the same presenter to `TreeContextMenu` directly. Worker messages go through `QtUiHost::ShowMessage`, which queues a call to `m_presenter` onto the UI thread. So a box queued before closing still pops up afterwards, and the context menu bypasses the host entirely. The main frame's close path is getting a `SilenceMessages` call on the view that sets a flag in the host. That flag only works if every box the view shows passes through the host.

So I give the presenter only to `m_ui` and drop the view's copy. The context menu gets a lambda that calls `m_ui.Present`, which checks the silenced flag before presenting. Keeping the member and silencing it separately would leave two paths to keep in step. The member order stays as it is: `m_ui` is now built straight from `PresenterOf(settings)`, and nothing else in the view's constructor reads the presenter. A test should check that after silencing, a worker message queued earlier and a context-menu message both print nothing.